Entering a payment from the keyboard alone is awkward on the main page. Tab does not follow the order in which a receipt is entered. After saving, focus is not ready for the next payment, and the calendar and day list have no names for screen readers. Keyboard users need this to work.

Today the MainPage constructor builds the entry, figures and chart, then wires the signals. Tab order is left to widget creation order, which is unrelated to how a payment is typed. I want the order to be the date in mtvmain, then the payee in lstMise, the category in cboJanru, the amount in txtOutInp and save in cmdTaiHozon. After those come cmdFree, cmdFumei, cmdInp, the day list msgDayList and chkKijun. I'll chain these with setTabOrder over a list instead of writing nine separate calls, so the road is readable and easy to change. The calendar and the day list get accessible names, because they have no caption of their own.

In cmdTaiHozon_Click, saving clears the payee and amount and disables the save button, so focus has nowhere sensible to stay. I'll move focus to lstMise, because the next receipt is usually on the same day. A test should press Tab from the calendar and check the focus visits mtvmain, lstMise, cboJanru, txtOutInp, cmdTaiHozon and onward in that order. It should also check that focus lands on lstMise after a save.